Key releases that the main window passes to the logic are sometimes read wrong. If someone lets go of Ctrl a moment before the letter, as quick typists often do, the keystroke seems to arrive without Ctrl. With a non-Latin keyboard layout active, letter keys produce no key code at all, even though Qt's menu shortcuts still work as their Latin letters. Each keystroke should carry the key and modifiers held when it was pressed, and should read as its Latin letter on any layout. Both should be covered by tests that don't need a real keyboard.

Today the window's application-wide eventFilter does all the key preview work itself. It records a menu shortcut's key in shortcutKeys_ and remembers which keys were pressed inside the window in pressedHere_, a set of plain Qt key ints. On a release it calls KeyRelease, which probably converts the release event through KeyCodeOf and ShiftMaskOf. So the key code and modifiers come from the release, not the press, and a Ctrl already let go is lost. KeyCodeOf only accepts Qt::Key_A to Key_Z, digits, Enter and Escape, so a Cyrillic letter becomes 0. The release being carried up the parent chain is recognised by releaseEvent_ and releaseReceiver_, which compare an event address. A later event can reuse that address.

I'll move all of this into its own class, KeyPreview, owned by the window through a unique_ptr and built with the window and the folder list. eventFilter then passes Shortcut, KeyPress and KeyRelease to its Filter. At the press it records a Stroke holding the Latin key, the logic's code and the shift mask, and stores it in a map keyed by a stroke id taken from the event. The release then reads that stored stroke instead of its own fields. The Latin key comes from a replaceable lookup that takes a scan code. It defaults to the X server's keyboard, and SetLatinLookup lets tests supply a layout. Press and release deliveries are each tracked by event plus receiver. An event only counts as travelling onward when it reaches a parent of the last receiver, not just when the address matches.

SetEvents has to forward to the preview as well, and the window exposes the preview through Keys() so tests can reach it. Tests should check that a release after Ctrl is dropped still reports a shift of 2, that a non-Latin key reports its Latin letter, and that shortcut-taken and foreign keystrokes stay silent. They should also check that a release bubbling up to parents is reported only once, and that auto-repeat doesn't end a stroke early.